Two layout problems on this page. A full-width line of help text runs right up against the list column and touches it. The test buttons, drawn at their current size, overlap their neighbours by a pixel. Both should sit clear of each other so the page looks clean.

Right now kHelpWidth is 5400 and kListLeft is 5640. Where the help block starts depends on a left offset I still need to check. If it starts at kRowLeft (240), the help area ends exactly at 5640, where the list begins. A full line of help then reaches the list column with nothing between them. The test buttons are sized 1395 by 315, but they sit in a grid that steps 1380 twips across and 300 down, and one row steps 360. So each button is wider and taller than its cell and spills over by about a pixel once converted.

I'll trim the help width to 5340, which leaves a small gap before the list. I'll size the buttons to 1335 by 300 so they fit inside the grid cells. Changing the grid spacing instead would move every button, so shrinking the buttons is less disruptive. The 360 row already has room. A test should assert that each button's extent is no larger than its grid step, and that help left plus kHelpWidth stays below kListLeft.